The toast widget reaches directly into the application's Global object and the MainWindow class in order to stack toasts and find a window to anchor them to. That ties a low-level widget to the main window layer. Toasts should keep stacking and positioning as they do today, with the widget depending only on core abstractions.

Right now showToast gets Global from Context::global(). It calls pushToast and connects ToastWindow::finished to Global::popToast. Later it reads toastCount() to compute the vertical offset. When no usable widget is passed, the anchor comes from Context::mainWindow() cast to QWidget. That is why toastwindow includes global.h and mainwindow.h. Context is already being given a Hub interface with stackToast, and a plain mainWidget() accessor, so I'll switch to those. Global::stackToast does the push, the connect and the count in one place. The toast only needs the returned count, so the bookkeeping stays where the list lives.

Two edge cases need to behave as before. When there is no hub, stacked falls back to 1, as it did with no Global. When there is no reference widget, the toast is still returned unpositioned. One change in order: the count is now taken before the reference check. The push still happens in both versions, so that is harmless. A test should check that consecutive toasts get increasing stacked offsets, and that the count drops once a toast finishes.